Text fields in the GTK backend show some text that is too faint to read well. When an application gives a field its own text colour, selecting text still uses the theme's white-on-blue highlight, and that pairing falls below a 4.5:1 contrast. The placeholder can only ever be the toolkit's dimmed grey, which can read faintly on the field's ground. Applications need to be able to pick a placeholder colour that the native field actually uses. Selected text in a field with a custom text colour should also stay readable. Both matter because contrast checks are now run on these controls.

Today `TextFieldPeer::style()` only covers padding, borders and the focus ring, so the entry's selection falls back to the theme's highlight. That highlight ignores the field's `textColor`, and white on blue is what fails 4.5:1. The placeholder has two paths. `onDrawn` paints the placeholder itself while the entry is focused and empty, and it always uses the style context's foreground at half alpha. In the other states the entry draws it on its own. The model side now has a `placeholderColor` that can be set, so the peer has to honour it on both paths.

For the selection, when `textColor()` is set I keep the text in that colour. The highlight behind it is the same RGB at 0.22 alpha, so the ground is a tint of the text's own hue and not a fixed blue. This follows the quiet translucent highlight the table uses. With no text colour I leave the theme alone, since its own pairing is then presumably consistent. For the unfocused placeholder, the entry looks its colour up through `placeholder_text_color`, so I redefine that colour with `@define-color` in the same stylesheet. It is probably worth checking that a widget-level provider actually overrides the theme's definition. In `onDrawn` I set up the default case first: the foreground with alpha halved. An own placeholder colour then replaces that whole colour, including its alpha, so it is not dimmed a second time. Because of this, the cairo source uses `colour.alpha` directly instead of multiplying by 0.5 there.

Edge cases: a placeholder colour with partial alpha should be drawn exactly as given, and a field with no placeholder colour must look the same as before. A test should set a placeholder colour and read back the drawn placeholder pixels, both focused and unfocused. It should check that selected text in a field with a custom text colour meets 4.5:1 against its highlight. The contrast checker now collects text fields too, so it can cover this.